The benchmark ratio report fails the whole run whenever any case is over its target. Some cases are only there to be watched: the PNG sample-game export, the stretch cases and the decode cases. These should still be measured and printed, but a miss on them should not fail the run. The table should show which rows are informational, and the summary count should cover only the rows that decide pass or fail.

Right now `RatioTableReporter::Finalize` treats every registered pair the same way. It increments `measured` for each pair that measured successfully, increments `missed` whenever `ratio > pair.target`, prints "ok" or "MISSED", and sets `allTargetsMet_` from `missed == 0 && incomplete == 0`. A slow export, stretch or decode case therefore fails the run. I could drop those cases from the target check by deleting them or giving them huge targets, but that hides the real comparison to the floor. I would rather give each pair a verdict, binding or informational. `RegisterRatioPair` takes it as a new argument and stores it in `RatioPair`, and the export, stretch and decode registrations pass `Verdict::Information`.

In `Finalize`, only binding pairs add to `measured` and `missed`. Informational rows still print their ratio and target, labelled "info: within" or "info: over" so nobody reads them as passes or failures. The header says that info rows do not fail the run, and the summary says "binding ratios". I am leaving pairs that fail to measure as they are: they still count toward `incomplete` and still fail the run, whatever their verdict. A test should check three things. An informational pair over its target leaves `allTargetsMet_` true. A binding miss still sets it false. Neither kind of pair changes the "N of M" count except through binding rows.